Exporting contacts hands its result back through an out-parameter that is zeroed first and then filled in piece by piece. That is awkward to call, and it leaves a half-filled summary behind whenever the export stops early. The export should give back either a failure or a complete summary, in the same style other calls in the project are moving toward. Callers that only want to know where an export will land should be able to get the path without running one.

At the moment exportContacts takes an ExportSummary by reference and clears it at the top. It returns badFileNameOrNumber if the file is not open. Otherwise it sets fileName from exportFileName and exportNamePart, joins that onto the folder to get path, and then runs the own-file-name check, the write and commit. Any early return leaves the caller holding a summary that may have name and path set while the export failed. Other reads, such as readChecked, are probably being moved onto Result as well, so I'll make this one return Result<ExportSummary>. Each failure path then hands back its Status unchanged. The summary is returned only after commit succeeds, which means the commit's status has to be checked before returning instead of being passed straight through.

I'll also pull the path building into a small exportPath helper that takes the kind, the contacts path and the folder. The UI can then show or check the target without running an export. fileName becomes the file-name part of that path, which should match what exportFileName produced. All callers that pass a summary by reference need updating to read the Result. A test should pin down three things: the path and fileName for a known contacts path and folder, an error with no summary when the file is closed, and the error passed through when the target is the contacts file itself.